A client that sends a line in small pieces, each arriving before the read time-out, can hold a connection open far past that time-out. Both a single line read and the whole header read should be bounded by their time-out from start to finish, so slow-trickling clients get dropped.

Right now `Socket::GetLine` loops, and each time it needs more bytes it calls `Read(nullptr, -1, timeout)`. Every pass starts a fresh wait, so a peer that sends a byte every 250 ms, inside a one-second time-out, keeps the line going until `SOCKET_LINE_MAX` stops it. `header_read` has a similar gap. It turns the time left into seconds with `std::max<int64_t>(1, ...)`, so even after the deadline has passed, each `GetLine` still gets one more full second.

My plan is to compute one deadline at the top of `GetLine` with `deadline_after(timeout)` and read through a private `fill` helper. That helper waits until that deadline, skips the wait when TLS already has buffered data, and updates `in_len` and `bytes_in`. I prefer this over adding deadline logic to `Read`, because `Read` copies out to a caller buffer and `GetLine` only needs to fill its own input buffer. In `header_read`, once the deadline has passed, I pass 0 seconds so only data that has already arrived gets read. I also cap the value at `INT32_MAX` instead of using a floor of 1. The header comment needs to say that the time-out now covers the whole line.

I'll add two tests. One dribbles single bytes into `GetLine` with a 1-second time-out and expects -1. The other keeps a header line half sent to `header_get` while more arrives, and expects `HEADER_NONE`.